The Steim-1 packer works but is harder to read than it should be. PutRun and PackStored each define their own local copy of "data words per frame", while the class exposes a per-record data word count that the packing code does not use. Several minimums are written out as hand-made ternaries. The sum of queued differences packed into a word is built by a two-branch block sitting ahead of the word/stored split. I want this tidied up so the structure is clear and the frame geometry lives in one place. Packed output must not change.

In PutRun and PackStored, a local constexpr kDataWords is defined as kWordsPerFrame - 1. It drives the frame rollover when Slot reaches it, how many words fit in the current frame, the Below and Past masks over the 2-bit control fields, and the Room calculation across the remaining frames. The class itself exposes kDataWordsPerRecord, which is kFrameCount * (kWordsPerFrame - 1) - 2. Its comment says frame 0 gives two words to X0 and Xn. These two functions do not use it. So the same fact, that each frame loses word 0 to its control word, is stated in three places, and the one public constant is not the one the code needs. I will replace kDataWordsPerRecord with a class-level kDataWordsPerFrame, give it the shorter comment, and use it in both functions. Other code that still reads kDataWordsPerRecord needs a look and must move to the new constant or compute the total itself.

The ternaries are Left < kDataWords - Slot ? Left : kDataWords - Slot, Count - Next < kStoredChunk ? ..., and Available < Limit ? Available : Limit. Each is a plain minimum of two ints, and PackStored already uses std::min for Limit and std::clamp for Words. So the algorithm functions are available, and std::min reads better. With equal arguments the ternary yields the second operand and std::min yields the first, but both are the same int value, so nothing changes.

The QueuedPacked update is the subtle one. Today, before branching on whether the word lies wholly in stored data, the code adds Diffs_[Start .. Start+Take) when Start + Take <= Queued. It adds Diffs_[Start .. Queued) when only Start < Queued. It adds nothing when Start >= Queued. All three cases are one loop from Start up to std::min(Start + Take, Queued). That loop runs only when Start < Queued, which is exactly the else branch that builds the word through Value. So I move the loop into that branch and fold it into one range. The comment there should say that queued sums are taken here and stored ones at the end. The edge cases are a word that straddles the queued/stored boundary and one entirely within the queue; both give the same additions in the same order as before, so the wrapped sum is the same.

I am deliberately not restructuring PutRun's masks or the Room formula beyond renaming. Room is only rewrapped to fit the line. The shift amounts stay 2 * (data words - Slot) and 2 * (data words - Slot - Placed). Placed is at least 1 and Slot is below the frame's data word count after rollover, so both shifts stay under 32, as before.

The same sweep covers the neighbours. The unused FourFit8Bits helper in the steim1 namespace can go, and so can RecordRun's Packer() accessor, once I confirm no caller remains. FileStream::Finish repeats close-and-throw and the /proc/self/fd linkat call several times. Private Fail, CloseOrFail and LinkUnnamedAs members factor those out. One detail: on the device path and after linking straight to the final name, a failed close now goes through Fail, so Discard runs before the throw. The explicit Output.WritePending() after Streams.CloseAll() also goes. I should check that CloseAll leaves nothing pending.

Tests should pin exact packed bytes for inputs that exercise every word code. They need runs that cross a frame boundary inside PutRun, a record filling to the last slot, and PackStored calls where a word straddles the queued and stored differences. Existing Xn and reverse-integration checks exercise QueuedPacked, so comparing whole records byte for byte is the main guard.